The export tool's messages are built by chaining string pieces with `+`. This covers argument errors, temporary file names, font and encoder failures, and drawtext options. The wording is hard to read, and it is awkward to translate or adjust later. The messages should come from whole sentence templates with their values filled in, and the text should stay the same.

In the argument parser, three error strings are built by concatenation. One says an option takes a frame number from 1, quoting the bad argument. One names an unknown option. One says `--from` is after `--to`, using `std::to_string` for both numbers. The exporter builds its temporary names, font and encoder failure messages and the drawtext `y` expression the same way. Each sentence is split around its values, so the whole message can't be read or reworded as one unit. I'll use one positional template helper, `base::FillIn` with `%1`/`%2` and a list of strings, across all these files. Sprintf-style formatting would need C strings and type-matched specifiers. Numbers are still converted with `std::to_string` before they go in.

The output has to stay byte-identical. That includes the literal quotes around the bad frame argument. A test should check each Parse error message exactly: a bad `--from` value, an unknown option like `-x`, and from greater than to. I still need to check that the helper leaves a `%` inside a substituted value alone, since a user could pass an argument containing `%1`.